The options dialog declares a private helper that only its OK button uses. That makes the class declaration longer than it needs to be. I want the save-on-OK logic kept next to the button wiring and the extra member dropped from the header. Users should see exactly the same behaviour, including when saving fails.

Right now the constructor connects cmdOK's clicked signal to frmOpts::saveAndHide, and nothing else calls that function. It walks two pairs, ptICO with iconFolderKey and ptTVK with packageFolderKey, and saves each text through m_settings.save(application, section, key, text). On the first failure it shows saved.reason() as an error through m_messages and returns, so the window stays open with the typed texts. If both saves succeed it calls accept(). I am moving that body unchanged into a lambda that captures this. I pass this as the connect context so the connection is dropped with the dialog. Then the saveAndHide definition and its private declaration in the header both go. I could keep it as a named slot, but with one caller a named member only spreads the logic over two files.

The behaviour, including the edge cases, must stay exactly as it is. If the icon folder saves and the package folder then fails, the first value stays written and the dialog stays open, as it does today. A test should pin down two cases. First, with a failing store, OK shows the error and the dialog is not accepted. Second, with a working store, both keys hold the box texts and the dialog is accepted.